When any argument to the anim command is wrong, it prints one long catch-all message listing every rule at once: one FILE, -o OUT.webp or OUT.gif, --fps 1 to 60, --scale 1 to 16, --loop 0 to 65535, and --frames such as 0-9,12. The user has to work out which of these they actually broke. Each mistake should instead be reported on its own, naming the argument at fault and what it accepts. Exit code 2 for usage errors and the help text should stay as they are.

Today ParseAnimOptions declares six QCommandLineOption locals, runs ParseOrExit, and then sets exitCode to kExitUsage up front. It computes every value eagerly: the output name, the fps, scale and loop numbers through NumberIn, and the frame selection (or a default FrameSelection when --frames is absent). It then tests all the failure conditions in one big if. Any single failure produces the same ReportError text, so the report can never say what went wrong. The checks are all in place. The problem is only that they are merged into one branch.

I want to check each argument in turn and return at the first failure with a message about that argument. The checking logic is long enough to clutter the parser setup, so I'm moving it into a separate function, ReadOptions. It takes the parser, the option definitions and the AnimOptions to fill, and returns false after reporting. To let that function name the options, I'm grouping the six QCommandLineOption definitions into an Options struct with default member initializers. The descriptions, value names and defaults stay word for word. ParseAnimOptions builds one Options, registers its members, and passes it to ReadOptions. I considered keeping the early-return chain inline, but passing six separate options to a helper, or keeping one long function, reads worse than one small struct. A small lambda inside ReadOptions calls ReportError("anim", ...) and yields false, which keeps every check to a single line.

Order matters because the user sees only the first complaint. I check the positional count first ("takes one FILE"). Next I check that -o is present, then the extension, then fps, scale, loop and frames. The extension test reads exactly as before: a case-insensitive ".gif" or ".webp" suffix, and kind is Gif only for ".gif". --frames is parsed only when it is set, so options.frames keeps whatever AnimOptions default-initializes it to. Before, a default-constructed FrameSelection was assigned explicitly. I need to confirm the AnimOptions member default means "all frames", the same as FrameSelection(). The ranges stay at 1–60 for fps, 1–16 for scale and 0–65535 for loop, each with its own message that spells out the range. Since fps and the others always have defaults, NumberIn sees "12", "1" or "0" when the flag is omitted, and those values pass.

exitCode is now set to kExitUsage only on the failure path after ReadOptions. On success ParseAnimOptions returns options without touching exitCode. Before, it was set to kExitUsage even on success. I should check whether any caller reads exitCode after a successful parse. Probably none does, but it's worth a look. The ParseOrExit path still sets exitCode from its own result. I'm also changing the comment above ParseAnimOptions, since the single message it described no longer exists.

Nothing outside this file should need to change. The message texts differ, though, so any test or script that matches the old combined string will have to be updated. That needs a search.

Tests should pin down each message separately. No FILE and two FILEs both give "takes one FILE". A missing -o gives its required message. "-o x.png" gives the extension message. "--fps 0" and "--fps 61" fail, while 1 and 60 pass. "--scale 17" fails. "--loop 65536" fails and 0 passes. A bad --frames list fails. Each failure should give exit code 2. Tests should also cover ".GIF" and ".WebP" mapping to the right kind, the first-failure ordering when several arguments are wrong, and an omitted --frames still meaning all frames.